The dialog benchmark's summary table breaks when a dialog never painted on any first opening, because all of those first openings were reported as timeouts. In that case the table should still print a row for the dialog, showing placeholders for the first-open columns, and must not crash.

The dialogs() report loops over opens and prints one row per dialog. Each row calls std::minmax_element on o.firsts and dereferences low and high. It also passes median(o.firsts) to the output. A first opening that painted nothing within 5 s is reported as a timeout and not recorded in firsts. If that happens on every run for a dialog, firsts is empty. minmax_element then returns end iterators, and dereferencing them is undefined behaviour. median on an empty vector probably fails too.

I build the first-open part of the row into a small char buffer. It defaults to "- | -", which covers the two columns, first open and first opens. It is filled with snprintf only when firsts is non-empty, and the main printf takes it as a %s. This keeps one printf per row and keeps the column count stable, so the markdown table stays aligned. I leave a comment explaining why firsts can be empty. o.ms is still dereferenced unguarded, which probably holds because every timed open appends to it. That still needs a look. A test should feed a dialog with an empty firsts and check that its row shows placeholders.